The way a voicing's file names are put together ("<voicing> (<letter>).bmp/.png", ".vec", ".wav") is spelled out separately in processing, finishing, rendering, the CLI and the benchmarks. I want one shared definition of a voicing's folder and file names, so that the places cannot drift apart.

Right now ProcessingState builds its published folder as program.root.matrices() joined with processedVoicing. voicingFile(suffix) then glues the voicing name and a raw suffix onto the current folder, and callers pass strings like " (a).bmp". The analysis header also declares free helpers voicingFolder, voicingPicture, voicingSpectrumFile and voicingNoiseFile. On top of that, FinishImages and reinforcementNoiseFile each rebuild the same paths by hand. That makes several copies of one naming convention, and the suffix-string style lets any caller make a typo that still compiles. I'll use a single VoicingFiles value that holds a folder and a voicing name. It gets an of(root, voicing) factory for the published location, plus named accessors for bitmap, picture, spectrum and noise.

ProcessingState keeps voicingFolder(), because the staging folder still wins during a run. It drops voicingFile in favor of files(), which pairs voicingFolder() with the name. publishedVoicingFolder goes through VoicingFiles::of(...).folder. The free helpers go away, so every caller has to move over: the CLI's isCatalogued and the benchmarks. The wave test builds its paths directly. A test should check that staging and published files get identical names, and that bitmap(x) and picture(x) differ only in extension.